Every lookup of a submitted form field scans all stored pairs, so a post with many fields, read by code that asks for many names, costs roughly fields times lookups. Each lookup should cost the same however many fields arrive, still returning the first matching entry byte for byte, or "" if none.

Today form_value walks g_form.names from the start with strcmp and returns the first match. That loop makes duplicate names resolve to their earliest entry and missing names give "", and I have to keep both behaviours. I'm adding a hash index to FormTable: open addressing with linear probing, FNV-1a over the name's bytes. Each slot holds an entry number plus one, so zero marks a free slot. The table size is a power of two, more than twice kMaxFormPairs, so it is at most half full and every probe ends at a match or a free slot.

I build the index lazily inside form_value, whenever indexed_count differs from count, rather than inserting from form_decode. That way any code path that appends entries stays covered without edits. The build walks entries in submission order and fills a slot only while it is empty, so the first entry of a name wins. form_reset must also zero the index and indexed_count. Tests should cover duplicates returning the first value, absent and empty names, names that collide, adding entries after a lookup, and lookups after a reset.